Kept name tables are keyed today by a folder key text, a per-table identity string and the build checksum, and each key text gets its own store object in a small process-wide cache. Name tables should follow the same scheme as the other derived data. The store should recognise the folder itself, a table should be found by its item alone, and the source files a table was made from should travel with the stored value so the store can judge it. A table whose sources changed, or whose stored record is damaged, must never be taken. It is made and kept again.

Today `CNameTableStore` holds only a key string. `Find` opens a `plat::DerivedStore`, looks up a key of kind "nametables", that string, a cached `BuildChecksum()`, `kFormatVersion` and the identity, and reads the bytes in place into a `NameTable`. It rejects the result unless `ReadFrom` succeeds and the reader is `AtEnd`, and it carries the caller's `extraSignature` over. `Add` refuses incomplete tables and calls the static `Put`. `ProcessNameTableStore` keeps a mutex-guarded map of shared stores by key and clears it once it holds more than 16. Whatever makes a table stale probably lives in the identity string, so every change to the sources produces a new key rather than replacing the old value.

The derived store now works differently. A key is kind, a `plat::DerivedFolder`, the format and an item. The sources are handed to `GetDerived` and `PutDerived` beside the key, and the bytes come back in a `plat::DerivedBytes`. The dictionary image and the prefecture lookups are dropping their own build stamps and file stamps in favour of this scheme, and name tables should match. Since the store object holds nothing but its key, I am replacing the class and its process cache with two plain functions, `FindStoredNameTable` and `KeepStoredNameTable`. They take one id carrying the folder, the item and the files. Each resolves the folder with `plat::DerivedFolderAt` and builds the key from the folder and item only. I am keeping a per-key object cache out of this. With no state, there is nothing to cache, and the size-16 clearing goes away.

The reading rules stay as they are. Only complete tables are kept, bytes must decode fully, and the caller's `extraSignature` is moved onto the found table. I am raising `kFormatVersion` from 3 to 4 because the key's meaning changes. I need to check that `DerivedBytes` keeps its mapping alive for as long as the reader uses it. The header has to change as well, and so does whatever fills the id (the engine's `NameTableIdentity` probably fills the id now), along with every caller of `ProcessNameTableStore` and `CNameTableStore`.

The test should collect every municipality and oaza table of a folder and keep each one. It should check that the key text is only kind, folder device and inode, format and item, with the sources absent. It should then read every table back and find it identical to the table made now. It should also show that a damaged record in the store's file is not taken, and that the table is kept again.